When the server stays up past a future's expiry, the future simply stops being listed and the server sends nothing more about it. Our DDE clients keep showing its last values as if it were live, and the same goes for every option on that future. ATM months that drop out of a stock's record set also vanish silently. Listed futures and future-option chains should be checked against the server now and then. Once the server no longer knows one, it should be withdrawn, so that requests answer nothing as for an unknown name, and the tray should say so once.

Today a future we show stays in `m_store.futures` with its snapshot until an event changes it. After an expiry the server drops it without any event, so nothing ever does. For stock options, a chain event that leaves out a member can be caught, because the server sends the chain whole. A future that leaves the market takes its option chain with it, though, and the server sends no event for a chain it no longer lists at all. There is nothing to react to, so the worker has to ask. I'm adding `SubscriptionWorker::CheckListedFutures`, meant to run periodically on the worker thread. Where exactly it gets called from, probably the refresh pass, still needs a look.

The check works in two stages. First I copy the symbols of futures that have a snapshot and are not gone while holding the store lock. Then I release the lock before calling the server, so events are not blocked behind COM round trips. For each symbol I skip keys with no subscribers and keys that are retrying, since the retry already asks for them. I call `GetFuturesBySymbol`. Only a not-found error counts: the future is withdrawn through `WithdrawIfNotFound`, and the key is refused via `SubscriptionRefused` with the flag set. Any other error is treated as transient and withdraws nothing. Reading the whole chain again would tell the same thing at far higher cost, which is why I use the single-symbol lookup.

Second, I gather the distinct underlying futures of the future-option group. I take them from `underlyingOf` for entries that are chain members and not gone, collected into a `std::set` so each future is asked about once. I skip any future with no `enFutureOptionData` subscription. When the lookup answers not-found, `WithdrawFutureChain` returns the withdrawn option symbols, and each one gets a single `ShowGone` balloon. I check `m_quitting` before every call in both loops so shutdown isn't held up. Separately, `SubscribeATM` should report months that `StoreAtmRecords` drops; I'm assuming it now returns them, and each one goes to the tray the same way.

Tests should cover the following:
- A shown future the server no longer finds ends up answering nothing, and the tray reports it exactly once.
- A non-not-found error leaves the future in place.
- A retrying key is not looked up a second time.
- Options on a vanished future are withdrawn together with one balloon each, while chains on futures still listed are untouched.